The scenario scripts that drive our dialogs pick controls by their numeric index. One example is "dialog Id3Desc press 11", another is "Id3TagCreation press 39". These numbers mean nothing to a reader. They also break quietly whenever a dialog's layout gains or loses an item, because the same number can then land on a different control. The failure tests, and the other scenario suites, should name the control they act on by its visible label instead, such as "OK", "List file" or "Keep the file's modification time". That way a script reads like what the user does, and a layout change shows up as a clear mismatch.

Today every scenario step that touches a dialog control uses a bare number. The failure tests press 11 on Id3Desc, 9 on Id3Filename and 39 on Id3TagCreation. They set item 4 of Id3Desc to a list file path, and they expect, check and uncheck item 8 of Id3Config before pressing 10. Each number is an index into the dialog's item array. A reader cannot tell which button or field is meant without opening the dialog definition. Worse, inserting one item shifts every index after it. A script could then press the wrong button and still pass, or fail far from the real cause.

The scenario language already takes a quoted label in these places. The other suites I am converting at the same time use "Skip this file", "Cancel", "Save scheme", "Name format" and "Line format" with press, set, expect, check and uncheck. So I can write "OK" for each start button, "List file" for the path field and "Keep the file's modification time" for the Id3Config check box. I keep the numeric form out of these scripts entirely rather than mixing the two styles. A half-converted file would still carry the fragility in the lines left over.

The one shared piece in this file is kCreateTags. It drives tag creation for several tests, and its last step becomes a press of "OK". The modification-time test builds its script by string concatenation, picking the expect/check or expect/uncheck pair from the keep flag. The label has to be spelled identically in all three places: the expect, the check, and the uncheck. It also contains an apostrophe, which is harmless inside a double-quoted script argument. I still need to confirm that the check box's caption matches that text exactly, including any hotkey marker, and that the parser compares labels the way I assume.

Elsewhere the end-of-walk test keeps its table of cases, which held the start button as an int. That field becomes a string holding the quoted label, and the script builder concatenates it directly instead of going through std::to_string. The template-width tests also move their focused and cursor expectations onto labels. That matters there, because the check is about which field the warning sends the focus back to.

Some edge cases need care. A label must be unique within its dialog, or the lookup is ambiguous. "OK" is probably unique in each of these dialogs, but I should make sure that ambiguity is reported as a failure and not resolved silently. Message boxes still use "button 0" and "button 1". Those are not dialog items, and I leave them alone. The "dialog Id3Desc set" step in the missing-folder case still takes a quoted path argument after the label, so the line now carries two quoted tokens. The parser must split them correctly.

What the tests should pin down stays the same as before: the failure messages, the go-on-or-stop choice, the remaining selection and the kept modification time. Only the way each control is reached changes. If a label lookup fails, the run should stop with a message naming the dialog and the label. That way a renamed caption is caught at once rather than passing through to the wrong control.